Today, closing the window always ends the game at once, so a game cannot ask "save before quitting?" or refuse the close. Games should be able to opt in (by calling AskBeforeClosing) to receiving close requests they answer themselves, and recorded runs must replay those requests identically.

At present a window close or SDL_QUIT sets platform.windowClosed, and during replay a recorded close event does nothing in ApplyEvent. Instead, ReplayEndsAfter ends the run once the frame reaches run.closeFrame. For a game that answers close requests itself, that is wrong twice over. Live, the close would end the game before it could ask. In replay, the run would stop at the close frame, even though in the recorded run the game went on past it after answering.

Once the game opts in, a live close bumps platform.closeRequests, capped at kMaxCloseRequests, and is recorded for the frame that takes it. Replay mirrors that: ReplayClose bumps the same counter with the same cap, and the close-frame cutoff in ReplayEndsAfter applies only when closeAsks is off. Games that have not opted in keep the old end-at-close behaviour. A test should record a closeAsks game that receives a close, takes it with TakeCloseRequest, and keeps running. Its replay should then take the request on the same frame and not stop at that frame.